When the program ends, the idle inhibitor is meant to wait at most 250 ms for its releases, but it does not. The session-bus releases and the logind lock each wait on their own, one after the other, so the end can take longer than promised. These waits are also measured in a way that may not be wall-clock time. A release answered late is treated as failed even though it only came slowly. The program's end should wait at most 250 ms of real time for the releases on both buses together, and no longer.

Today the destructor calls release(), which sends an UnInhibit for every held cookie with a per-call timeout of ReleaseTimeoutMs, 250 ms. It then calls waitForFinished() on each Release watcher in turn. Because the calls go out together, those waits add up to about 250 ms. After that the logind_ member is destroyed, and its destructor waits up to its own EndWait of 100 ms on a condition variable for the thread to let go. So the real bound is the two summed, not the 250 ms the header promises. The 250 ms call timeout also has a side effect: a release answered after it comes back as an error rather than as a late answer.

The fix is to treat 250 ms as the inhibitor's whole share of the end's budget, spent on both buses side by side. The logind lock gets an end() that asks its thread to let go and finish without waiting, and an ended() that reports whether it has. In the destructor I call end() right after release(), so the logind release and the session-bus releases run at the same time. Then I wait until one deadline, EndWait from now, for logind_.ended() and every Release watcher to be finished. I use the realtime helper for this, which the cue-sound thread's end is also moving to, so both measure "real time" the same way. Waiting on each watcher separately would be the obvious way to keep the existing loop, but it cannot share one deadline with the logind thread.

Since the deadline now lives in the destructor, the calls themselves no longer need a short timeout. Both kinds of call use the bus's default, one AnswerTimeoutMs, so a release answered late is no longer a failure. The timeoutMs parameter of ask() goes away, along with its declaration in the header, and the header comment should say the wait covers both buses together.

There are some edge cases. The watchers call deleteLater() when they finish, so I take the list of Release children before waiting. The pointers stay valid because no deferred delete should run inside the destructor. Still, I need to check that the realtime wait does not spin an event loop that could deliver deferred deletes. I also need to check that isFinished() can turn true without the window's event loop, which probably holds because Qt handles replies on its bus thread. If the logind thread never started, the lock marks itself ended at once, so ended() does not hold up the wait. A take() after end() is dropped. A service that never answers simply loses the wait, and its connection closing tells it of the end. The lock's destructor now only calls end(), so nothing waits twice.

A test should pin down that ending with both a stalled session service and a stalled logind returns in about 250 ms of wall time, not 350. It should check that ending returns promptly when both answer quickly. It should also check that a release answered after 250 ms but before the end is not reported as a failure.